When a server sends unrequested bytes on a kept-alive connection between fetches, the next fetch reuses that connection and reads those bytes as its response. They then get saved under the next picture's name. Each fetch should get only the answer to its own request.

Today, openUrl prepares the setup and starts the fetch on whatever connection libcurl has kept alive. If a server wrote extra bytes onto that idle connection after its previous response, those bytes sit in front of our next request's answer. The parser takes them as the head and body of the new response, and a wrong file lands under the next name. The request object will track the sockets libcurl opens and closes. Before each fetch, openUrl will call dropTaintedConnections, which shuts any kept connection that has readable bytes. It has to run between fetches, never during one, so I call it right after prepareSetup succeeds and before start. I'm not turning keep-alive off altogether, because that would cost a new connection for every picture.

prepareSetup now takes the address, probably so the setup can depend on it. That needs a look in the Private code. In headComplete I also reset the bodyAtTick pair (to -1 and 0) so the per-tick body accounting starts fresh in each body phase. The test server gains an afterwards response, sent unasked on a kept connection, with a counter for it. A test should fetch twice over keep-alive with afterwards set and check that the second file holds only its real body. connectionCount should show a fresh connection was opened.